The emulated-disc tests rebuild the scan's track-list sequence by hand: they read the TOC tracks, then try the MMC completion, fall back to the old completion, and use the disc-info tracks only when the TOC read fails. The tests can drift from what the scan really does, and several of their expectations encode scan behaviour that is wrong. One case is a CD-Extra where a long audio track comes before the data session. Another is an appendable two-session CD-R whose closed session is flagged open. A third is a blank CD-R record whose end does not match its free blocks. The tests should run the scan's own steps and state the correct results.

The fixture's readTrackList copies the order the scan uses. It calls ReadTocTracks, tries CompleteTracksMmc and falls back to CompleteTracksOld, and calls ReadDiscInfoTracks only when the TOC read fails. Any change to that sequence in the scan leaves this copy behind, so the emulated discs would keep testing an order the program no longer runs. The scan steps are going to be reworked anyway: how the session gap is taken, which B0 entry decides whether a disc is open, and how the blank record's end is set. So I want the fixture to call the scan's own entry point, BuildTrackList from diag/disc/scan/scan_steps.h. Keeping a local copy in sync would be the other option, but it is exactly the duplication that causes the drift, so I drop it.

The CD-Extra test needs a better recipe. With a second audio track of only 10 seconds, it could not tell "one gap" apart from "two gaps as long as the track keeps some length". The TOC-level test elsewhere now states that one gap lies between audio and the next session's data, however long the audio track is. I lengthen the second audio track to 160 seconds with tone = 0, so that a doubled gap would clearly show. Then I keep the assertions that session 1's lead-out is planned(2).start - kSessionGap and that it equals plan_.sessions[0].leadOut. I add a comment saying that the gap is taken once even when the track is longer than one gap.

The appendable two-session CD-R currently expects track_flags::kOpen on its second track. That is wrong. The disc may take another session, but both of its sessions are closed, and openness should come only from a track still being written. The last session's own B0 entry decides whether anything may follow, and that is a disc-level property, not a track flag. So list[1]->flags should be 0. The check that the next session's first track would start at plan_.sessions[1].leadOut + 6900 stays as it is. That record still describes where the next session would go without marking the closed tracks open.

For the blank CD-R, the record already expects kBlank|kOpen, 359849 free blocks and the "Blank disc (359849 free blocks)" root name. Its end should also count those free blocks, so I also expect list[0]->end to be 359849. That keeps the record consistent with later code that measures tracks by their end, rather than leaving the end at zero or at the start.

Other tests pin down the edge cases around these steps: only the last session's B0 marks a disc open, a missing B0 in a closed last session gives a lead-out end of 0, and a B0 listed out of order is still found. Here I only need the emulated discs to agree with those rules, run through the real scan path. The disc-info fallback is now exercised through BuildTrackList rather than the local branch.